OutputSet marks a scratch file that was copied and removed aside in two ways at once: a separate `removed` flag and the descriptor cleared to -1. The two can drift apart. Discarding should still skip exactly the scratch files already removed aside and clean up every other unmoved temporary, with one source of truth for that state.

Today `removeAside` sets `scratch.descriptor = -1` and `scratch.removed = true` together, then hands the real descriptor and path to the `removing_` thread. `discardRemoving` closes every open descriptor and queues each temporary that is neither `moved` nor `removed`. For a scratch file, though, "descriptor below zero" already means it was removed aside, so the flag only duplicates that. I am dropping `removed` from `File` and deriving `removedAside` as `file.scratch && file.descriptor < 0`. I compute it before the loop closes the descriptor and resets it to -1, because after that reset every file looks closed. In `copy` I pass the `source` reference to `removeAside` instead of looking up `files_.at(from)` again. I still need to confirm that `source` is a reference into `files_` and not a copy. Otherwise clearing the descriptor would not stick, and discard would delete that path a second time.

The risk is a scratch entry that sits in `files_` with descriptor -1 without ever being removed aside. It would now be skipped silently, so I need to check that `create` only adds entries with a valid descriptor. A test should copy one scratch file and leave another alone, then discard. It should check that the copied scratch path is not queued again, and that the untouched scratch temporary and any non-scratch temporaries are removed.